The annotation screenshot test takes its pictures in a way that is not dependable. The pixel check on the selected mark's blue handles, and the bitmaps saved for each page of the dialog, should reflect everything the form and the dialog draw. That includes child controls, so the saved screenshots and the colour assertions mean what they claim.

Today the test grabs the annotation form and each dialog page with TestSupport::CaptureWindow. It then checks that the centre of the selected mark's top-left resize box is 0x0000FF, and it writes each dialog page to a .bmp named after the page. A plain window capture probably misses part of what the window should show: children painted later, or regions not yet painted right after Show(). That makes the blue-handle check and the saved images unreliable. The toolbar tests face the same problem. Their single-bar pixel checks move to CaptureShown, and their whole-form scene shots move to CaptureFullPaint.

This test wants whole composed windows, a form with marks, a note and a resizer, and full dialog pages, not one bar's on-screen look. So CaptureFullPaint fits better than CaptureShown, in line with the toolbar scene shots. Whether it also paints the note's shadow and the resizer boxes, which are likely separate child windows, still needs a check in the helper. The test should go on pinning the handle's exact blue and confirming that every page's bitmap is written.